Tests cannot yet simulate another program rewriting a notebook file on disk. Such a rewrite has different bytes and may carry an older modification time. Without this, nothing checks that the app notices such an outside change even when the file time does not move forward.

The shared test helpers can write bytes to a path with writeBytes and build whole notebooks with writeNotebook. Both leave the modification time at "now". In a fast test, a second write can land in the same timestamp tick as the first. A check that compares times then sees no difference. A check that only looks for a newer time also misses a file another tool restored with an older stamp. So I want a helper that writes new bytes and then moves the modification time clearly away, one hour into the past. That guarantees the time differs, and it differs in the direction a naive "newer than" test would ignore.

The helper reuses writeBytes. It then reopens the file ReadWrite, because QFile::setFileTime needs an open handle with write access. If the open fails, ASSERT_TRUE only returns from the helper. Callers probably should check for a fatal failure, or accept that the test will go on.

Tests built on this helper should pin down two things. The app detects the rewrite from changed bytes and from a changed, even older, time. It must also not silently overwrite the outside version.